Integer values written into numeric record fields are converted to double before formatting. We want a direct way to store a whole number whose field text is byte-for-byte what the double path produces, at every width and decimal count, including overflow cases.

Today storeNumber takes only a double and calls convDoubleToText, then pads the rest of the field with blanks via memset of field.length - n. Callers holding an int32_t have to widen it to double and go through the general formatter. I'll add an int32_t overload of storeNumber that calls an integer formatter, convWholeToText. When there are no places, it lays out the digits from the last, then the sign, then blanks, the way writeFittingText does. When decimals > 0, or when the digits or sign don't fit, it falls back to convDoubleToText. That way the overflow and general-format behaviour stays in one place.

Both overloads should guard the padding with n < field.length, so the subtraction can never wrap. INT32_MIN needs its magnitude taken as unsigned to avoid overflow. The test should compare the integer path against convDoubleToText(double(value)) across zero, negatives and INT32_MAX/MIN. It should use widths that are too narrow, negative and past 128, with decimals of 0 and 2.